When a run appends many lines to the report area, the view does not move to show them, so the user has to scroll to find what the run wrote. After each run, the view should show the newly appended part from its first line, or down to the end when that part is shorter than the view. The caret must not move.

Today flushAppends joins the pending lines, clears the queue and inserts them at the end through a separate QTextCursor. Nothing touches the scroll position, so after a long run the view stays wherever it was. I want the view to land on the first new line. I'll note the block count before inserting, since that is the first new block's number, and set the vertical scroll bar to that value afterwards. Setting the value leaves the caret alone, which moving the edit's own cursor would not. Calling ensureCursorVisible would also only reach the end, not the start of the new part. The scroll bar counts visual lines. With NoWrap that equals the block number. With wrapping I'll use the block's firstLineNumber.

When the new part is shorter than the view, the value clamps to the maximum, which is the end. That is the behaviour I want. A test should fill 100 old lines and scroll to the top. Then it appends 200 lines and flushes, and expects the value to be 100 with the caret position unchanged. Next it scrolls to the top again, appends one line, and expects the value to equal the maximum. I still need to check how showNewestLine interacts with this.